The program keeps waking up, even when nothing on screen moves. Frames are driven from GLUT's idle callback, which is called over and over, so an idle window with no song playing, no stroke under way and no key rising still ticks every frame interval and keeps using the CPU. I want the program to do no work while nothing changes. It should wake only for input, a window event, a MIDI message, a held key that needs checking, or a caption whose time is up.

Two things must keep working. MIDI notes must still sound the moment they arrive. Tests also need a way to know that the picture they see is the final one.

Today the frame loop is `animate`, registered as GLUT's idle function through `shellHooks.ensureFrameLoop`. Each call either steps a frame or waits for the rest of the frame interval. That wait goes through `waitForMidiInput`, capped at 0.02 seconds and extended 50 microseconds past the interval, so a MIDI message cuts the wait short and gets played at once. GLUT calls the idle function again as soon as it returns, so the program polls for as long as it runs, whether or not anything is moving. Nothing in this design tells the loop that it could sleep until something happens.

I want to replace `glutMainLoop` with a loop of my own, `runFrameLoop`, built on freeglut's `glutMainLoopEvent`. Each pass runs `stepMidi` first, so incoming notes sound before anything is drawn, and then handles pending GLUT events. If the core reports `animating()`, the pass steps a frame when one is due and then releases keys no longer held. Otherwise it waits until the next frame is due, but a wake still ends that wait early.

When nothing animates, the pass waits on a deadline taken from `secondsUntilChange()`, such as a caption's end, or with no deadline at all. While `keysToWatch()` says keys are held, it first releases any that are up and then shortens the deadline to a 0.02-second key watch. After each wait, if `captionEnded()` says a caption's time ran out, it asks for one more frame so the caption disappears. `display` counts frames, and each time the loop comes to rest after drawing, it writes "rest" to the event log. That gives tests a clear signal that the picture has settled.

The wait itself is a `select` on the X connection's file descriptor plus an eventfd. I considered keeping the condition variable in the MIDI module, but a condition variable cannot be combined with X events, and I need one wait that ends for either. So the MIDI side gets a `wakeOnMidiInput` hook, which the MIDI thread calls when a message lands in an empty queue. The shell's hook writes to the eventfd, and a full counter means the loop is awake already. After `select`, the counter is read back to clear it. There is one subtlety with Xlib: it may already have read events off the socket, and the socket would then stay quiet. So `waitForEvents` returns at once when `XPending` finds events, and likewise when `midiInputPending()` is true. The eventfd is created non-blocking and close-on-exec; if creating it fails, no wake hook is installed. GLX's header has to come after the program's own headers, because Xlib's macros `None`, `Bool` and `Status` would otherwise clash with them.

`animate` stays, but `waitForMidiInput` goes away, so it now just sleeps until the frame is due, under the same 20 ms cap. `ensureFrameLoop` leaves the shell hooks. The core has to provide `animating`, `secondsUntilChange` and `captionEnded`. `stepMidi` has to ask for a redraw when a key moves, and keys released on a MIDI keyboard that are still rising must count as animating. The keyboard code needs `keysToWatch`. Start-up probably calls `glutMainLoop` and has to call `runFrameLoop` instead; that still needs a look.

The MIDI test should check several things. Three notes sent from another thread wake the loop once. One `stepMidi` plays all three notes and asks for exactly one redisplay. Held keys do not count as animating. A note-off makes the keyboard animate until its key has risen, which the test checks over three frames. Shell-level tests can then wait for "rest" in the event log before comparing pictures.